When the sound server goes away while a sound preview is playing, such as a crash or restart of PulseAudio, the program should say so in the sound status line instead of failing silently. The stop and play buttons should stay usable. Once the server is back, a later preview should play again without restarting the program. There is no test for any of this today. The existing preview test cannot cover it either, because it starts a new server for every test, while the program keeps the one audio connection it opened first.

Today the PreviewSound fixture owns a test::PulseServer as an ordinary member built with the sample rate. Its SetUp skips the test when pulseaudio and parec are missing, starts the server, and sets PULSE_SERVER through a ScopedEnv held in a unique_ptr. That must happen before the program first asks for an audio output. Every test therefore gets its own server, and the environment variable is set and reset around it.

That per-test layout is wrong for the behaviour I want to pin down. The audio library connects once and keeps its connection for the life of the process. So what the program talks to is decided by the first test that touches audio, not by whatever server the current test started. A test that stops the server mid-melody and starts it again needs the same server object, on the same socket, to be the one the program first reached. A fresh server per test gives no such guarantee.

I move the server and the environment variable to suite scope. SetUpTestSuite creates the PulseServer and the ScopedEnv once, as static pointers. When the tools are not installed, it simply leaves them null. TearDownTestSuite deletes both and clears the pointers. SetUp skips when the server pointer is null. Otherwise it starts the server only if it is not running. That covers the first test, and also a test that stopped the server and failed before it could bring it back, so one failure does not break the tests after it. This needs a small running() accessor on PulseServer, which is true while the server process handle is positive. A reference member named server keeps the existing test body unchanged. I prefer raw static pointers to static objects because the server should only exist when the tools are there. The environment variable should likewise be set only once that server exists.

The new test starts a preview on row 2 and checks that lblSound is empty after 200 ms. It then stops the server and waits up to 3000 ms for the label to fill. The label should say "was lost", no boxes should have been recorded, and the halt button should still be enabled. Clicking halt should re-enable play. With the server still gone, preview_beep must still finish on its own, and the label must keep its message. That is the "ends by itself, silently" case, so a missing output cannot hang a preview.

The application has to actually reconnect after the loss, and probably has to treat a later preview as a fresh attempt to find the output. That is where the label gets cleared again. Because reconnecting may take a moment, the test restarts the server and recording. It then repeats preview_beep every 500 ms until the label clears, for at most 15000 ms, rather than expecting the very first try to work.

Finally the test pins what was heard after recovery. It stops recording after a 200 ms wait and runs the recording through tones_only and hear with the existing loudness and one-millisecond thresholds. It expects exactly one tone of about 100 ms, within 5 ms, at about 2740 Hz, within 1%. That check relies on the recording starting only after the server is back. Beeps tried while the label still shows the error must not reach the recording, so only the beep that succeeds is counted.